At startup the program reads the game database, zarvo.dat, whole, however large it is. A huge or corrupt file can hold the window frozen for many seconds and take hundreds of megabytes, even though a real import of whole DAT collections writes only some 20,000 lines. Such a file should be refused at once with the usual clear startup error. That error should name the file, say why it was refused, and tell the user how to build a proper database with zarvo-dat.

Today the store loads by calling ReadWholeFile on the path and parsing the result, with no bound on size. I plan to give IniStore optional limits: a maximum byte count and a maximum line count. Without limits the store keeps its old behaviour. With limits, Load first stats the file, and if it is a regular file larger than the byte limit it throws right away, so the huge file is never read. After the read it checks the size again, in case the file grew or the stat could not tell. Then it counts lines. A final line with no newline counts as a line, and so do empty lines. Passing the limits through the constructor keeps them in place across Reload. The refusal is an ordinary IoError, so the existing startup path should already wrap it with the guidance text. That still needs a check against the error the user actually sees.

The game database opening at startup has to pass real limits. The test expects 67108864 bytes and 500000 lines, which is far above anything an import writes. Stores that are not the game database probably stay unlimited.

The startup test needs to pin down the exact message for both refusals. For the line count it writes 600,001 lines. For the byte count it resizes the file to 70,000,000 bytes, which stays sparse so the test costs no disk space. It also checks that the user gets the replace-and-restart advice. A unit test on the store should cover the boundaries: a file exactly at both limits is read, and one byte or one line more is refused. It should also cover an unterminated last line, empty lines, and a Reload that still honours the limits.